The chunk index of a published file sits beside it as <path>.cidx, and the manifest's signature covers it. The repository is moving to format 3, where signed per-version file lists take over from the manifest. Chunk indexes should live under <version>/cidx/<path>. The publisher and the client must agree on that one location without rebuilding it separately in each place.

Today ChunkIndex carries a SUFFIX constant, ".cidx". Callers build index paths and URLs by appending it to the file's own path. ChunkIndexFiles::indexPath does this on the publisher side, and ChunkedUpdate::fetchIndex does it on top of fileUrl on the client side. The header comment also says the manifest's signature covers the index. In format 3 the index moves into a cidx subfolder of the version. So a suffix rule no longer describes where the file is, and keeping the constant would invite callers to keep building the old name.

I am removing SUFFIX and rewriting the comment. Callers will go through the repository layout instead: RepositoryLayout::chunkIndexIn on the publisher side and repository().chunkIndex(...).url on the client side. Any leftover use of SUFFIX then stops compiling instead of pointing at the wrong place. Messages that say "manifest" should say "file list". The binary format stays the same. A test should check that the publisher writes the index at <version>/cidx/<path> and that the client fetches it from that same place, including for nested paths.